Importing a sound whose name differs only in letter case from one already in the sound folder (say "voice.wav" next to "Voice.wav") writes a file the sound bank can never pick. The bank looks sounds up by lower-case name, so the two clash. A case-only clash should get the next free numbered name instead.

Today AddSoundFile names the new file after the source's title plus ".wav". It moves on to "title-2.wav", "title-3.wav" and so on only when a file of exactly that name is already in the folder. The sound bank finds sounds by their lower-cased names, so a "voice.wav" beside "Voice.wav" lands on disk but collides in the bank, and one of the two can never be chosen. On a case-insensitive file system the exact-name check probably catches this already. On a case-sensitive one it does not. So the test for a taken name should compare names folded to lower case, using the same folding the bank uses, against every name in the folder. Checking only whether the path exists is not enough.

The folding needs to cover full-width letters, so "ｄｏｏｒ.wav" clashes with "ＤＯＯＲ.wav". It must leave caseless scripts alone, so "声.wav" beside "Voice.wav" stays free. The suffix search has to apply the same rule: with "VOICE.WAV" and "Voice-2.wav" present, adding "voice.wav" gives "voice-3.wav". The written name keeps the source's own case, so "Voice.WAV" added next to "voice.wav" becomes "Voice-2.wav". The header comment should state the new rule and why it exists. A table-driven test should pin down each of these cases, and check that the existing files keep their contents.